Arrow keys on the panel knobs do not move one value per press. Sometimes several presses change nothing, and sometimes one press skips levels. This makes keyboard editing feel broken. Each Up or Down press should step exactly one level and send one packet.

Today a key press moves the dial by one of its own positions, and the value is then worked out from that position. The dial's grid does not match the value steps. On the output EQ gain, three Up presses send nothing and only the fourth sends a packet. On the matrix knob, two Up presses from OFF reach only the first level (-79) and send a single packet. On the limiter threshold, the factory value 120 lies above the knob's range, so the knob sits at its top. One Down press from there lands on 104 ("4db"), skipping the range's own top.

I will make the arrow keys ask for a step in value space, the way the fader's requestStep already does, instead of nudging the dial position. A press then moves from the current stored step to the next one. A value above the range steps down to the range's top, which is 106 ("6db"). OFF steps up to the first level. I should probably check that Page and Home/End still send one packet per press. The tests should pin down the matrix sequence OFF, -79, -78, with image value 2 and two packets. For the EQ gain they should pin one packet and a new label on every press, including Down. For the limiter they should pin 106.